The renderer test helper header and the fake camera's setup struct carry generic names (a bare "test_support" header, a "CameraSpec" type) that don't match the project's naming elsewhere. Test code should refer to them under clearer, consistent names so suites read uniformly and stay easy to locate.

This test fixture includes the renderer helpers through a header named plainly test_support.h. In InstallCamera it fills a fakecam::CameraSpec with number = 1, passes it to fakecam::InstallCamera, and then opens camera 1. Other headers under tests/ already carry a module prefix, like link_test_support.h. The renderer header is the odd one out, and the fake camera type name is being changed to match. Because the header and the type are renamed at their source, every user has to follow. In this file that means the include line and the local variable's type. Nothing else about the setup changes: the number field, the HRESULT assertion and the Open(1) call stay exactly as they are.

I keep this a pure rename and don't add a compatibility alias for the old names. An alias would leave two spellings around. Sibling suites need the same edit. One also switches DataPath to ClipPath, and another moves its renderer interface include to itavro_renderer.h. A full build of the tests will show any user I've missed. No behaviour changes, so the existing registration and camera tests passing unchanged is the check I need.